The slide show component writes its picture list next to the page by simply appending the element's `filename` attribute to the work folder and opening that path for writing. A crafted or careless name with folder parts can send the list somewhere else, a link already at that name is followed, and with no work folder the list lands in whatever the current directory is. The list should always end up inside the work folder, be replaced rather than written through, and the exported page should refer to the same cleaned name. Failures should say why.

Today `SlideShowMarkup` builds `listPath` as `settings.workFolder + Attr(element, "filename") + ".xml"` and, when there are files, opens it with a plain `QFile` in truncate mode. If that fails it throws `EQuillError` with only "Cannot write" and the path. Nothing checks what `filename` holds. A value with slashes or `..` can point outside the work folder. A link sitting at the name is opened and written through. An empty `workFolder` turns the path into a bare relative name, so it resolves against the current directory. In export mode the config string repeats the raw `filename`, so the page and the list only agree by chance.

The neighbouring code now goes through shared helpers in gwCommonFunc. The picture data writer resolves `RunWorkFile(ExtractFileName(path))` and writes with `Base64TextToFile(..., wmScratch)`. Page saving and export copies go through `WriteFileAtomic` and `CopyFileAtomic`. I want the slide show list on the same footing instead of a third hand-rolled variant. So `listPath` becomes `RunWorkFile(Attr(element, "filename") + ".xml")`, and the write becomes `WriteFileAtomic(listPath, xml.toUtf8(), wmScratch, &reason)`. The file is replaced through a temporary rather than opened in place, and `wmScratch` is the right mode because the list is remade on every run and needs no sync. I could have kept `QFile` and added a prefix check like the old picture code did. That is the comparison being dropped next door, though, and it still follows links.

`RunWorkFile` gives back an empty string when there is no usable work folder. I treat that as an error rather than falling back to a relative path. It throws "No work folder for the picture list of" with the element id, and only inside the `!files.isEmpty()` branch, so an empty slide show still renders without needing a folder. The write failure message gains the reason from `WriteFileAtomic`, so "Cannot write %1: %2" says what went wrong.

The export side must name the file the way the work side does. Otherwise the page asks for one name and the export copies another. In export mode the config becomes `prefix + CleanFileName(filename + ".xml")`. I still need to check that `RunWorkFile` derives its leaf with the same `CleanFileName` rules, and that whatever lists the file for export uses that name. The non-export branch keeps `ToFileUrl(listPath, true)`, which now points at the cleaned work-folder path. `QFile` is no longer used here, so its include goes and gwCommonFunc.h comes in. While I am in the file I also let the continuation lines follow the project's current wrapping and brace spacing; that changes layout only.

The edge cases I have to think through are these. A `filename` that is empty, or that cleans down to nothing, presumably makes `RunWorkFile` return empty, which now raises the work-folder error; the wording may then mislead, so I should look at it. Names containing `\`, `/` or `..` must collapse to a leaf inside the work folder. A link or read-only file already at the list name should be replaced, not written through or half-truncated.

Tests should pin down several things. With a `filename` carrying folder parts, the list is created inside the work folder and nowhere else. The exported `#xml#` config names exactly the file the export produces. With files present and no work folder, the new error is raised naming the element id. A link planted at the list's path is replaced by a regular file and its target is left untouched. A write failure message includes a reason after the path.